The label editor's font selection dialog, barcode type dialog and barcode default-settings dialog have no widget-level tests, and the font picker's underlying form logic is still a placeholder. So nothing guards which faces are offered, what happens when a label names a face that is not installed, how size, bold and underline reach the sample, which barcode options are enabled for which type, or whether a bad module width is refused. These dialogs write into label definitions and the recent-use settings. The font picker logic needs to work, and these behaviours need to be pinned down before anyone changes the dialogs.

Right now the test file holds nothing but the gtest include, and the font picker form source is a one-line "in progress" stub. The dialogs therefore rest on logic that does not exist yet, and nothing checks them. I need to write `FontPickerForm` and build a test suite that drives the real widgets.

For the form, I filter the installed families. Names starting with '%', '&' or '@' are never listed, so the vertical "@ＭＳ 明朝" variant drops out. When trueTypeOnly is set, non-scalable faces are skipped, and when japaneseOnly is set, non-Japanese faces are skipped. If the preset face is not in the list, I select "System" instead and append it when no family carries that name. I also rewrite the choice's face, so the choice never names something the list cannot show. A point size outside 1..kMaxPointSize falls back to 10. The sample text follows the selected face's japanese flag. The pixel size rounds to the nearest pixel, (pt·dpi + 36)/72. That gives 48 for 36 pt at 96 dpi, and the test checks that number.

I drive the dialogs through their widgets instead of testing only the form. The form is easy to check alone, but the regressions I care about sit in the wiring: object names, Japanese captions, enabled states, and whether a click really reaches the definition. Children are found by object name. A check box or radio button is clicked at (h/2, h/2) so the click lands on the indicator and not somewhere in the label text. Two flows would otherwise block on a modal dialog. For `titleFontPicker`, I queue a zero-timer that grabs `activeModalWidget`, records its title and presses OK. For the settings dialog, I inject a picker through `setFontPicker` so no modal opens, and I capture the preset it was offered.

In the barcode type dialog, the attribute bits need care. In these tests, 8 is JAN, 16 is another kind, 32 is NW-7, 1 shows the text and 2 ignores the check digit. Choosing NW-7 disables the ignore-check-digit box and clears bit 1 along with the old kind, so 8|2 becomes 32, and `lastBarcodeKind` becomes 4. Switching back to JAN re-enables the box. The direction is handed back through `layoutFlags()` (8 for left), and the field's own layoutFlags stays 0, because the placement dialog stores it. A plain text field has attributes 0. For it, no kind is checked, the direction is right, and ignore-check-digit is disabled.

The settings dialog writes to the recent-use section of QUORVI32.INI. Each test therefore points QUORVI_CONFIG_DIR at a fresh temp folder and restores or unsets the variable afterwards, so the tests do not touch a real profile and do not leak state into each other. A missing key reads as "-", which lets a test assert that Cancel wrote nothing.

The tests should pin these behaviours. The face list and the System fallback. Size, bold and underline reaching both the choice and the sample QFont. The two sample strings. Each dialog's window title. The module-width field enabled only with direct bar printing. A width of 4 raising exactly `kModuleWidthRangeMessage` while the dialog stays open with moduleWidth still 1. A switch clicked before Cancel staying applied to the definition. OK after a picked font writing UFont and UBold. I still need to check that `RecordingMessageService`, `ProfileFile` and the widget object names match what these tests expect.